The template helpers in this header (registerDialog, create and obtain) put the template parameter list on its own line, which differs from how the rest of the project formats short template declarations. They should be reformatted to the house style so the header reads consistently and stops churning under the formatter. Behaviour must stay exactly the same.

Right now the three templates, registerDialog<Dialog, F>, create<Dialog> and obtain<Dialog>, each have their template line split from the declaration. The bodies are fine: registerDialog wraps the factory in a lambda that returns a QObject, create looks up by the class name from staticMetaObject and uses qobject_cast, and obtain fills the QPointer holder on first use. The only problem is layout, which probably clashes with the project's clang-format setting for template declaration breaking. So I join each template clause onto the declaration line and change nothing else.

I could reconfigure the formatter so it accepts the split form, but that would reformat templates across the project. Editing these three declarations is the smaller change. The obtain declaration becomes a long line. That should be acceptable if the formatter's column limit permits it, though I still need to check the configuration. There is nothing to test at runtime. The check is that the header still compiles, that the formatter leaves it unchanged, and that the token sequence is identical so the existing callers behave as before.